When a save restore is interrupted after the main window is already open (for example, another Zentavo process is killed partway through restoring into the game folder), pressing Start should not launch the game on top of half-restored character files. Start should first finish the interrupted restore. If that is not possible yet, because the other process still holds the game folder, it should refuse to start the game and tell the player that the restore is not finished. Once the folder is free, Start should settle the restore, say so, and then launch the game.

The existing start-settling tests cover a half-restored character that is present when the window comes up. They do not cover a restore that a different process breaks off after the window is already running. In that case, the test suite has nothing that shows the Start command (command id 1017 on CMainDlg) looking at the restore journal again. Whether it does so today still needs checking, but the test suite does not pin it down. The risk is launching the game while S_R.dat is already the new version and S_R.dat.addon is still the old one. To pin this, I want a test that builds the game with StandinServer, points ZENTAVO_WINE at the fake wine so the launch leaves a log file, waits for the logged-out state, and then calls LeaveHalfRestored at the Committed stage.

The first edge case is contention. I hold platform::FolderLock::TryLock on the game folder to stand in for the other process, then trigger Start. The outcome I want is exactly one message containing "恢复尚未完成，暂时不能启动游戏". Both files must be left untouched, with the new dat and the old addon, because settling under someone else's lock would be wrong. After a short wait, the fake-wine log must not exist, which proves the game was not launched. I think refusing is better than waiting on the lock inside the UI handler, since that wait could block the window for as long as the other process holds the folder.

After the lock is released, a second Start should show one message containing "上次被中断的恢复已完成". The addon should then read "new addon", and the fake wine log should appear within the wait window. The test needs a `using ui::CMainDlg` and the FolderLock header. On the product side, the start handler probably has to run the same journal settle path used at startup, take the folder lock, and report the two outcomes with these exact strings.